Relaunching Velm into an installed update while a deployment is running should behave like quitting does. Today the running deployment is not stopped first. What I want is for the run to be stopped and recorded as aborted, and only after that should the new instance start. Right now the quit controller can only stop a run and then quit. It has no way to run some other step once the stop is done.

QuitController::stopRunAndQuit currently sets m_quitting. If a run is active, it connects runFinished to finish, starts the deadline timer and calls m_pipeline.stop(). finish is guarded by m_finished, so it emits quitRequested exactly once. The "what happens afterwards" step is hard-wired to quitting. An update relaunch needs the same stop-with-deadline, but afterwards it must launch the new instance, and only then does the app quit through terminationRequested. I'll generalise this into stopRunThen, which takes a continuation. stopRunAndQuit becomes stopRunThen with a lambda that emits quitRequested. This is better than copying the stop logic into the relaunch path, because the deadline and the ordering (connect before stop, since the run may end while stop() runs) stay in one place.

Continuations go into m_waiting. Only the first caller connects and starts the stop; later callers just queue behind it. The connection uses UniqueConnection as a guard. When nothing is waiting and no run is active, next is called at once. finish stops the timer, disconnects, and swaps the vector out before calling each continuation, so a callback that re-enters stopRunThen starts fresh. The m_finished flag goes away. A test should check that cancelling the relaunch dialog starts nothing, and that choosing "Stop and Relaunch" records ABORTED before the launcher runs.